Several source lines in this screenshot tool run past the column limit the rest of the project keeps to. Among them are the usage message, the call that writes the generated bullet image, and the list of BBSR tab file names. Other sources in the tree have the same problem. The code should be brought back in line with the shared formatting style, so that a formatter check passes and later diffs stay about behaviour rather than whitespace. Nothing the program does should change.

The tool's main function has three overlong statements. The fprintf of the usage text carries the format string and argv[0] on one line. The writeImage call for images/Bullet.bmp passes Qt::darkGreen, "BMP" and {8, 8} on a single line. The tabs array lists four PNG names ("bbsr-aufbau.png" through "bbsr-baukosten.png") in one row. Each of these runs past the limit. Similar lines in the benchmark and the table tests are being rewrapped too, and so is the ProsConsGrid constructor, whose short initializer goes back on one line. So I am reformatting the tree in the house style, not fixing one file by hand.

I follow what the formatter produces rather than picking my own breaks. In fprintf, the format string gets its own line and argv[0] moves to the next. In writeImage, the size braces move under the opening parenthesis. The array continues aligned after its brace. The string literals, argument order and array contents stay exactly as they are, so the usage text and the output file names do not change. I will not shorten the message to make it fit, because someone may rely on its exact text.

There is no behaviour to test. What matters is that the formatter reports no further changes across the tree, and that the tool still builds and writes the same four BBSR screenshots.